When a device joins or leaves a worker group while another member is stuck in a slow read, the lagging member silently loses every sample that fell due before the change. On resync it adopts the new schedule and the ticks it had not yet served are gone. A 1000 Hz device should still produce about 1000 samples per second of schedule even if the group is reconfigured while it lags. Catching up late is fine; losing samples is not, because downstream timing and counts rely on them.

Right now SyncGroupConfig records the new generation and overwrites m_groupIndex, m_divisorLocal and m_periodLocal with the configured values. It never looks at where the member stood on its old schedule. If the group's anchorTick has already reached or passed m_nextFireTick, those pending fires belong to the old schedule, and once the new divisor and period are in place nothing remembers them. GroupPass and WaitForGroupTick then work only from the new schedule, so the gap is lost.

My fix is to count the debt at resync time, while the old divisor, period and m_nextFireTick are still valid. The count is (anchorTick - m_nextFireTick) / divisor + 1. The extra one covers the fire that lands on the change tick itself, which is the new schedule's first tick. I keep the due time of the first owed fire, from m_anchorUs + DueOffsetUs(m_nextFireTick), and the old spacing, period times divisor. If a second change arrives before the debt is paid, the count grows but the first due time stays. The spacing takes the latest old period, which is only an approximation when the periods differ. Leaving the group (m_cfgIndex < 0) clears the debt. GroupPass pays the debt first: it fires at once, reports deviation against the owed due time and publishes it through m_lastFireDueUs. WaitForGroupTick must not sleep while anything is owed. I still need to check that the code after the resync does not fire the change tick a second time on the new schedule.

The test should hold a 1000 Hz member inside its read, let it fall behind, and have a 100 Hz device join. Then it releases the member and checks that roughly 1000 due times fall within one second. It should run in both delay modes and confirm that the group size is back to zero afterward.